The parser's builder files use two overlapping helper layers. Some, like the enrollment and drop-action builders, go through one helper. Others, like the application and action builders, use a second one that has a separate accessor per kind of object. Each builder therefore reaches the parser's current object, reports a missing one as an internal error and releases values that can't be stored in its own way. We want all builders to share one helper that lives with the parser, so the behaviour is the same everywhere and new builders don't need new per-type accessors.

Right now this enrollment builder includes the BuilderSupport header from the application layer. It calls BuilderSupport::with, withValue and current. Each call takes a pointer to a KivParser member (curRule, curFieldEnrollment, curEnrollment, curApplication) and the check code to report when that member is empty. withValue also hands over the text or value, and the surrounding code relies on it to dispose of that value when there is no current object. Meanwhile the application and action builders use a different BuilderContext with named accessors such as application(), action(), parser() and takeValueList(), plus hand-written fallbacks like settingOwner and freeText. That gives us two vocabularies for the same job.

The member-pointer style is the one that scales, because one template covers every cur* field of KivParser. So I'm keeping that interface and putting it in a single BuilderContext under language/, next to KivParser. Then with, withValue, current, take, ownerFor, startRoot and beginDefinition form one set that every builder uses. The other option was to keep the named accessors and add more of them (curRule, curFieldEnrollment and so on). That would keep growing with every new statement kind, and it is exactly the duplication we're removing.

For this file the work is mechanical. The include changes from application/BuilderSupport.h to language/BuilderContext.h, and every BuilderSupport:: qualifier becomes BuilderContext::, in onRule, onField, onFieldText, beginRuleWith, beginEnrollment, help and beginFieldEnrollment. The check codes stay as they are: NO_RULE, NO_FIELD_ENROLLMENT, NO_ENROLLMENT, NO_APPLICATION. So do the local clean-ups, such as beginRuleWith deleting both expressions when there is no enrollment, and beginFieldEnrollment returning 1 when newFieldEnrollment yields null. The merged helper still needs a look on one point: its withValue must free or delete a value of the given type when the target is missing, as BuilderSupport's did. Otherwise help and beginFieldEnrollment would start leaking the name.

Alongside this, the drop-action, application and action builders move to the same header. The old BuilderSupport and the application-side BuilderContext headers can go away once nothing includes them, and the build files probably need updating too. Tests should cover a few cases for each builder. A statement with no current owner should return 1, report the right check code and leave no leaked value. A normal enrollment with a rule, help and field enrollment should still build. A drop action defined twice should still warn about a duplicate when the earlier one is locked.